Every stream write, even a few bytes, goes through a full memcpy call, and short writes are the usual case. I want short writes copied without that call overhead. The bytes that land in the buffer must stay exactly what memcpy gives today, including when the caller's source overlaps the stream's own buffer.

Today lmfs_fwrite zero-fills any gap when the position lies past the size. It then hands the whole piece to memcpy at buffer plus position, whatever the length. For the many small writes, the call and memcpy's dispatch by size cost more than the copy itself. I want pieces of up to 64 bytes copied inline with lm::move_small, from the move header the string functions now share, and longer ones left to memcpy with its vector and string-instruction paths.

The catch is what memcpy means here: a forward byte copy even when the ranges overlap. move_small probably reads everything before writing, which is memmove's result. The two agree unless the destination starts inside the source. So I guard the inline path with lm::copy_is_move and fall back to memcpy otherwise. That case needs a source aliasing the stream buffer just below the write position. A zero-length piece should be harmless in move_small, though it is probably excluded earlier; I should check. A test should write every length from 0 to 65, with the source both apart from the buffer and inside it at small distances on either side of the position, and compare against the byte-by-byte result.